The bucket lookup should be able to narrow its search using the distance between two entries' order keys. Today, for positive or negative buckets, the key distance does not match how many valid buckets of that sign can lie between two entries, so keys can't be used as a bound. Keys for consecutive valid buckets of one sign should be consecutive. Bucket ordering must not change.

Each bucket's order key comes from one table lookup: key = offset[val] + stride[val] × (exp + 128). Positive buckets get offset magnitude_base + val and a stride of 100 per exponent. The valid values run only from 10 to 99, so each exponent uses 90 key slots. Between the largest value of one exponent and the smallest of the next there is a jump of 10 unused keys. Negative buckets mirror this. The zero buckets already step by exactly one per exponent. Because of the gaps, a key difference overstates how many entries can sit between two keys, so it can't serve as a tight bound on a search window. I want to make the stride 90 and subtract the first valid value, 10, from the offset. Then value 99 at one exponent and value 10 at the next get adjacent keys. For negatives I add 10 with a stride of −90, so the mirror ordering stays. The sign ranges stay far apart, so the relative order of all classes is unchanged. I'll also note in the comment that keys now bound the entry count.

The lookup that uses this bound probably lives elsewhere and still needs a look, because it relies on the property being exact. A test should compare the internal find against a plain lower bound over the bucket ordering, for every raw bucket as the target. It should cover both plain and fast histograms, and several shapes: contiguous positive runs, runs with sparse tails, sparse buckets from every class, random subsets, and a single bucket. Both the found flag and the position must be checked.